The benchmark output prints each measured rate next to its target but never says whether the target was met. A reader has to compare the numbers by eye, which is slow and easy to misread. Each target line should plainly show pass or fail.

Right now main prints two summary lines with targets. One is the first sync rate, with "(target: at least 10000)". The other is the bare header pull, with the sync-to-bare ratio and "(target: at least 0.15)". The verdict is left to whoever reads the log. I want a check mark or a cross inside each target parenthesis. The rate line is judged by syncRate >= 10000, and the ratio line by syncRate / bareRate >= 0.15. Using >= matches the "at least" wording, so a value exactly on the threshold passes.

I'm keeping this inside the existing printf calls by passing the symbol as an extra %s argument. Adding separate lines would split each result from its target. Making the program exit non-zero is a different decision, and I'm not taking it here. The symbols are written as \u2713 and \u2717 escapes, so the output now depends on a UTF-8 terminal. One edge case: if bareRate is zero, the ratio becomes inf or NaN. NaN compares false and shows the cross, while inf passes. The bytes-sent line has no target, so it stays as it is.